When a roster refresh fails partway, the main window shows the partial sheet as if it were complete. Nothing warns the user, and that incomplete data can be saved or output. Closing the window also drops unsaved sheet edits without asking. The window should clearly mark a failed refresh and refuse to save or export the partial data. Closing it should offer to save edits or cancel the close.

Today a fill that throws leaves the sheet holding rows up to the failure, and nothing in the form tells the user. Closing the form goes through the default reject and loses unsaved edits silently. I'll add a banner label that sits in the layout between the coolbar and the sheet, hidden by default and exposed through lblFillFailed() so a test can check it is visible. The session keeps the failed state, and save and export check it. I'll use a banner rather than only a message box because the state lasts until the next successful refresh. The window title will say it too. To know whether there are edits, I'll mark the sheet edited after cell edits that aren't cancelled and after the actions that change its content: cut, paste, clear, inserts, deletes, merges, page breaks, plus the format actions, whose names start with "ac" but not "act". I'll override reject() so it asks to save or give up those edits, and cancel keeps the window open. The OnEndEdit hook must be cleared in the destructor along with the other hooks.

The test makes one cell's history condition ask for an impossible date. After a refill it checks that FillFailed is set, the rows stop where the fill stopped, and the title and banner say the refresh failed. It also checks that saving warns and writes nothing, and that each export kind is refused.